Several test files carry comments that say more than they need to. Some are two-line explanations that restate what the test name and body already make plain. Others are section-divider banners that add nothing. Examples are the note on `load_and_edit`, the killed-holder test, the close-check cases, and the header of the crash-during-save test. The comments should be short and plain. They must still say what each helper or test sets up and what it checks, so a reader scanning the tests can follow them faster. No behaviour may change.

Today the helper `load_and_edit` has a two-line comment. It says a settled load happens in 2116, so long after the file's times that the file's identity alone tells whether it changed. The 2116 date is the fact a reader needs. The "identity alone" clause explains a mechanism that the close-check tests themselves demonstrate. So I keep the date and the "long after the file's times" point, and fit it all on one line.

The banners "Another program between load and close" and "The lock" only group tests whose names already say the same thing, so they can go. The comment on `AKilledHolderFreesTheLockAndNoWriterLosesItsKey` repeats its own test name. One line can carry its facts: the holder is killed, then 16 writers wait for each other and each keeps its key. I am keeping the number 16 because it is a concrete parameter of the test.

The same pass covers the other test files. In the close test, the comment on unchanged, no-path and no-lines documents gets shorter. In the crash test, I drop the per-platform kill detail and shorten the `save_forever` comment. I remove the `SavingChild` comment because it only restates the class name. This is comment-only work, so no test logic, assertion or name changes. The existing tests should simply keep building and passing; nothing new needs pinning down.